Inserting a row into a sheet of an old-format .xls workbook is refused with an error saying it is not yet supported (まだ対応していません). Users need to append rows to .xls sheets the same way they already read them, without hitting that error.

Today the XlsRead tests include AppendingIsRefusedClearly. It builds a small workbook with one sheet "S" holding two shared-string label cells. It opens "S$", begins a transaction, then inserts and posts a row with text "x". It expects an error that names ".xls", says まだ対応していません and includes the file name "a.xls". Once the writing side accepts appends to .xls, this test describes behaviour we no longer want, so it has to go. I could rewrite it to check for success instead, but what it pinned down was the refusal message, so I will delete it rather than keep a misleading name.

The real append coverage probably belongs with the write-path tests. They should insert a row, close the workbook, reopen it and read back both the old label cells and the new value. They should also check that damaged or unsupported workbooks still give an Error rather than being silently rewritten.